The kept way of the goods-and-batch stock report must give exactly the rows the series way gives, in the same order, even when one page holds many codes and batches. Today nothing checks a page that mixes several awkward cases. In such a page a code's batches turn up at different places out of order. Some codes sort differently with case than without it. Some rows have no batch, and some rows have a NULL code. A test is needed for the three groupings (goods with batch, goods only, goods with batch and colour), so that any difference from the series order or any wrong total is caught.

The kept read pages by code. Each page reads a code's kept stock together with the rows from the begin date that undo it. Those rows now get summed per group on the way in: by cargo, by stock only when the place box QGstock is ticked (otherwise the key is NULL), and by lotDate. The comment on keptStep says a page holds a code whole, that rows come out in code, place and batch order, and that a NULL code's page comes last. The existing tests compare kept against series for the usual data. None of them puts many codes, many batches and a NULL code on one page, and that page is where grouping and ordering could go wrong.

I want one test that builds a book with deliberately awkward data. K1 has batches dated 2025-03-01 and 2025-01-01 at place A and place B, bought in a different order from how they sort, plus one K1 row whose batch is null. The code a9 appears in two bills at different places and sorts differently from "K1" depending on whether case counts. The codes b1 and B1 differ only in letter case. A raw JHD bill carries two rows with a NULL cargo. Every goods also gets an attr1, so the colour grouping has a value to show.

Some pairs matter for ordering. For b1 and B1 the question is whether NOCASE paging puts them on one page as one code. For a9 against K1 the question is whether the order follows the series' collation or plain byte order. The NULL-cargo rows must form their own group and still land where the series puts them.

I run the test over three box sets: QGcargo with QGlotDate, QGcargo alone, and QGcargo with QGlotDate and QGattr1. QGstock stays unticked in all three, so place must drop out of the key and K1 must sum across A and B. I set pageRows to 1000 so that everything fits on one page, because the per-group summing inside a page is what is under test, not page splitting. The expected lines come from seriesLines, and I require at least four of them so that a near-empty result cannot pass by accident. The test then compares the dataset's lines to those lines exactly.